The command-line tool is gaining a Chinese translation: report labels, help text and messages will follow the locale. The plain-text table output pads columns by character count, so Chinese labels and values, which take two terminal columns per character, push values out of line. Table output should line up by display width so Chinese reports read as neatly as English ones.

The report labels in the status and bms commands are moving from fixed English strings to Cli::tr, and a process test checks that under zh_CN a line starts with "SOC 荷电状态 (%)" followed by spaces and a digit. Once labels and table cells can hold CJK text, the table formatter in reportformat has to pad to terminal columns instead of QString length. As it stands, padding is probably based on string length, which counts each Chinese character as one. That is wrong because such characters fill two columns. I will measure each string's display width, counting wide East Asian characters as two, and use that both for the widest label and for the padding.

I am pinning this down with a unit test on reportAsTable, not only the process test, since the process test just checks that the label is followed by spaces and a digit. The test mixes a three-character Chinese label with "SOC (%)". "序列号" is six columns and "SOC (%)" is seven, so the widest label is seven columns and values begin in the same column: three spaces after "序列号", two after "SOC (%)". The warnings table has a Chinese header "等级", a Chinese cell "告警", an ASCII cell "alarm", and a Chinese value in the last column. The last column must stay unpadded, with a blank line between the key/value block and the table.